`tesserix-cli collection duplicates` can list groups of near-duplicate tiles, as text, JSON or a sheet, but it cannot act on them. Every redundant copy keeps appearing in montages until the user edits the collections by hand. I want `--prune` to keep the first tile of each group and drop the others from their collections' tile-set indexes. The pictures themselves must stay, so a rebuild brings the tiles back. An index must never be left half-written. An index that is a symbolic link, or that changed after it was read, must not be rewritten.

The duplicates command loads every chosen collection's index, finds groups of near-alike miniatures, and prints them. Each loaded tile knows its collection reference, its tile number and its picture-file flag. It does not know which record of the index it came from. The loader also does not remember how large each index was when it was read. Without those two facts, pruning has nothing to anchor to. So the loader has to record each tile's place in its index, plus a per-index entry with the size read and the record count. A separate pruning step can then rebuild exactly the file that was read.

I keep the first tile of each group in the listed order and remove the rest. I considered deleting the duplicate pictures instead. I reject that: it loses data, and a rebuild could not undo it. Editing an index only hides a tile until the next rebuild, which is the reversible behaviour the help text will promise.

The index format is a 16-byte header and then fixed-size records. The header begins with "TXSF", holds the file size at offset 4 and the record count at offset 8, and keeps a flag word at 12. A pruned index must be the header with size and count updated, the flag untouched, and the surviving records byte for byte in their old order. Partial writes are the real danger, so I write a whole replacement and swap it in, rather than patching in place. A failure then leaves the old file and no temporary file behind it.

Before writing, the pruning step compares the file against what was read. If it grew or was renumbered meanwhile, it is left alone. An index that is a symbolic link is refused. That check has to run across all indexes before any of them is rewritten, so the message can honestly say "no index was changed". A write failure partway through should name the collection ("cannot prune Beta.TXS … its index is unchanged") and exit with 1.

In the CLI tests I add a third collection, Gamma, holding a rescaled copy of photo 1 and a flat grey picture. Across Alpha, Beta and Gamma that gives two cross-collection groups, each led by an Alpha tile, so a prune removes 2 tiles from 2 collections. The first test snapshots all three indexes and checks several things:
- The JSON still starts with the Alpha group and the summary line appears.
- Alpha is byte-identical afterwards.
- Beta and Gamma each shrink to one record that equals their old second record, with the header rewritten as described.
- The pictures still exist.
- A second run finds 0 groups among 4 tiles and prunes nothing.
- A montage using all three collections still reports "4 tiles loaded", which proves the loader accepts the rewritten files.

Simulating a full disc is awkward. A read-only folder does not stop root, so I run the binary under `sh -c` with `ulimit -f 0` and SIGXFSZ ignored, through `popen`. The test asserts exit status 1, the failure message, unchanged Beta and Gamma, and no leftover `.tmp` files. It then tries a read-only folder, skipped when running as root. That needs `<unistd.h>` for `geteuid`, and `<iterator>` for reading files into strings. A last test replaces Beta's index with a symlink and checks the refusal, that the link and its target are unchanged, and that Gamma is unchanged too.